The main window has no working print or PDF export. The print commands for the current sheet and for all sheets of the topic tree do nothing today. Users need to print sheets, or save them as a PDF, without the window freezing during long jobs, and with a way to cancel.

Today cuiMain's Tick counts warnings and posts EVC_CheckDone, and nothing else. FormClosed stops the timer, then resets the sheet, tree and menu in order. The printing overrides in the header (CanPrintCurrentSheet, PrintCurrentSheet, PrintAllSheets, ExportPdf) need an owner for a running job. I am putting these in their own source file so the main file stays lean. In this file the job needs three hooks.

A job printing every tree sheet at once would block the UI and leave no way to cancel. So I step it from the existing tick, one sheet per tick, through PrintTick. PrintTick does nothing when no job is running and drops the job once it reports Done. I call PrintTick at the end of Tick, after the check handling, so it runs on every tick.

The main window holds the job as printJob_. Because the job's sheet callbacks capture `this` and read tree_, the job must be released before the sheet and tree are released. FormClosed therefore resets printJob_ right after stopping the timer. Tests should check two things: a closing form with a job in progress tears down cleanly, and a multi-sheet PDF job ends after one sheet per tick and clears printJob_.